The workspace holds on to the fully built morphology tree of every SWC file that parsed, for as long as the file stays loaded. Loading a large folder therefore uses far more memory than the files' contents need, and only an import ever uses those trees. Loading and batch imports should stay just as strict and report the same counts, but the workspace should keep far less memory per parsed file.

At present, parse_entry calls load_swc_dendrite and keeps the resulting Dendrite in a shared_ptr. load_directory and register_batch then put it into DirectoryState::dendrites, keyed by file id. A built tree carries quadrics, children and path distances, roughly twelve times the memory of its samples. I want to keep the samples (a vector of SwcSample) instead, and rebuild the tree when the import asks for it. Building is deterministic, so import_files gets the same tree as before. I still build the tree once while parsing, with parse_swc_file followed by build_dendrite, so a file that fails to build still gets its parse_error and the vertex and edge counts stay the same. The tree is then thrown away.

The map, the ParsedEntry and ReadBatch fields, register_batch, remove_import_batch, the lock-order comment and the header comment all need to follow the rename to samples. In import_files I collect the samples for each job under the lock and build each tree inside the parallel loop. If cancellation is requested, the loop returns early. A build failure, which should not happen, becomes a failed outcome with a message naming the file. Tests should check that the counts stay the same, that import results stay the same, and that failed builds are still reported.